When a plan row is being typed and the user clicks Verify, the reload from the server silently throws that row away. Verify should first ask for confirmation, the same way closing the screen does. If the user says no, the row and its typed text stay untouched and nothing is reloaded.

Right now sbtVerificarClick goes straight to ActiveShowAvi and replaces cdsPlaneja's data with whatever the server returns. When cdsPlaneja is inserting or editing, the row being typed is lost with no warning. The old test even described that as the expected result. Closing the screen asks the user first, so Verify should ask too. I'll guard the start of the handler with isEditing(cdsPlaneja->State()) and ask with msgMensagensPadroes->ShowMsg using the "Canc" message, mtConfirmation, and Yes/No. That reuses the standard wording and doesn't add a new prompt. On anything other than mrYes the handler returns before any server call. On mrYes it cancels the dataset and then carries on with the reload. The check looks only at cdsPlaneja, so a weight being typed keeps its own confirm path, which an existing test covers.

The test should cover three things. On No, there is one confirmation, no server methods are called, the state stays dsInsert, and the inplace editor still shows "0021" with Confirm enabled. On Yes, there is a second confirmation, only GetPlaneja runs, and the grid shows 3 rows in browse. While browsing, Verify asks nothing. The new includes for the dialogs and messages headers are needed for these calls.